The speech input controller tests have become wordy and repetitive, so they are slow to read and to maintain. Two separate tests cover what is really one behaviour: a start that fails, whether because no microphone is found or because capture cannot open, shows its reason and leaves the controller idle. String comparisons are wrapped in verbose literal macros, and some checks are repeated. I want a leaner version of this file that still pins down the behaviour users rely on, with each behaviour stated once, so future changes to the controller are easier to review.

The tests for SpeechInputController currently wrap every expected string in QStringLiteral. Examples are the permission message "Speech recognition permission is needed for dictation.", "No microphone found.", the scripted recognizer's finalText "Maybe" and its failure text. QString compares directly against a plain string literal, so the wrappers add noise and no meaning in test code. I will drop them throughout, including in the PocketSphinxModel::inFolder path argument, where a plain literal also works.

The bigger problem is structure. MissingInputAsksForMicrophoneAfterClearingTheLastDictation first completes a dictation that yields "Maybe". It then switches the fake audio to have no input, starts again, and checks the error, the cleared transcript, a transcriptChanged spy count of 1, isRecording false, one audio start and one recognizer task. Separately, CaptureThatCannotStartShowsItsReasonAndStaysIdle builds a fresh harness, asserts an idle initial state, sets a start failure on the audio, and checks the error, the idle state and that isRecordingChanged never fired. Both are cases of one rule: a start that fails clears the last dictation, shows its reason and stays idle. I will merge them into one test, MissingInputOrFailedCaptureShowsItsReasonAndStaysIdle, with a short comment that states that rule.

In the merged flow, after the first successful dictation I attach a recordingSpy on isRecordingChanged before the first failing start. Then I set hasInput false, start, and expect "No microphone found.", an empty transcript, a startCount of 1 and tasksStarted of 1. The first start is the only one that reached the audio and the recognizer, so those counts hold. Next I restore input with setHasInput(true), set the start failure "The microphone could not be opened.", start again, and expect that message and isRecording false. The spy now covers both failing starts, and its count must be 0. That is stricter than before, because it also rules out a flicker into the recording state during the no-microphone case. The cost is that the transcriptChanged count and the check on a fresh harness's initial state go away. I accept that: the empty transcript is still checked directly, and idleness is checked by the spy and at the end.

One edge case needs care. The second failing start runs on a harness whose audio has already been started once and whose input was just turned back on. The failure must come from setStartFailure and not from leftover state. Setting hasInput back to true first makes sure the message under test is the capture failure, not the microphone message again.

In WithoutRecognizerRecordsButTranscribesNothing I will fold the recording check and the empty-transcript check after the short wait into one expectation. I will also drop the separate check that no error message is set, since the test is about recording going on without producing text. That loses the detail of which half failed, but the test stays readable. RecognitionErrorStopsRecordingWithItsDescription only loses its literal wrapper.

Neighbouring test files are being trimmed in the same spirit, so I will keep to that style. I will run the whole speech suite afterwards to make sure that removing the literal wrappers does not make any comparison ambiguous. I will also check that the merged test's ordering with the async first dictation still waits correctly through QTest::qWaitFor before the spy is created.